In the generic entry-matching test helper, the local name for each plane's descriptor reads as `spec`, which is vague next to the other layout and case data in that loop. It should read as the plane's shape, with identical test behaviour.

Inside ExpectEntriesMatchGeneric, for every layout I walk c.planes and bind each PlaneSpec to a local named `spec`. I then use it to pick the width: fixedWidth if set, otherwise the layout's width. I also scale the row bytes by bytesPerPixel, scale padding and offset by alignment, and call its fill with the shared rng. The name `spec` says nothing about what the value describes, and it sits beside c and l, which are also specifications of a sort. So I am renaming the local to `shape`, which says it describes the shape of one plane. I leave the PlaneSpec type itself alone, since renaming it would ripple beyond this helper.

This is purely a rename. The padding rule stays as it is: zero stays zero, otherwise l.padding plus three times the plane index. The offset rule, the emplace_back arguments and the fill call stay the same. I am also rewording the nearby comment to use "shape", though it is really each plane's buffer that gets padded and misaligned, so that wording may need another look. No new test is needed. The existing cases passing unchanged is the check, and I should look over other uses of `spec` nearby to keep the naming consistent.